The plugin manager tests go beyond the public contract. One freezes the rule that a second registration under the same plugin and class replaces the first. Another reaches into the internal `_FindClass` lookup to check how classes are stored. We want the suite to pin only the behaviour callers depend on, so internal changes don't break tests for no reason.

Two of these tests lean on details I don't want to lock in. ASecondRegistrationReplacesTheFirst registers two factories for "TDiffuse" in "TTestShading". It then expects `FindPlugin` to return the second factory's object and `CreatePlugins` with a null array to report 1. That makes replace-on-duplicate a hard guarantee, when duplicates are more of an edge case than a promise. ClassesAreKeptSortedBySignedId registers ten classes and checks `GetClassCount` is 10. It then calls the underscore-prefixed `_FindClass` and expects a non-negative index for each name and -1 for "TClass10". Despite its name, it never checks ordering, only that lookup finds what was added. It also ties the test to an internal entry point. Rewriting the first against public calls would still pin the duplicate rule. What `FindPlugin` returns is already covered by the remaining tests of `CreatePlugins` ordering, unknown classes and full tables. So I'm dropping them rather than reshaping them, in line with the same pruning across the other suites.

Dropping them leaves helpers to check. `TNamedFactory`, `s_ShadingClass`, and the `<vector>` and `<string>` includes may now be used only by the remaining tests, or not at all. That still needs a look so nothing is left unused or fails to build. No new test is needed. The remaining plugin manager tests should still build and pass unchanged, including the full-table refusal and the unknown-class count of 0.